The exact-integer path of formatFixed assembles the text in a scratch buffer and then pads and copies it with variable-size operations. That is costly when it runs per value in hot loops. It should get cheaper while staying byte-identical to snprintf, and the header comment must state anything new callers have to accept about their buffer.

Today, when scaledExactly succeeds, formatFixed writes sign, integer digits, point and decimals backwards into a 24-byte array. It then hands the result to padded, which probably blanks and copies with lengths known only at run time. My plan is to instantiate one writer per precision up to kMaxPrecision, so the unit is a compile-time constant, and to pick the writer from a table. Each writer builds the text right-aligned in a blank-filled buffer and copies a fixed 32-byte block, so the copy size is a constant. Fields wider than 32 still go through padded. Precision 0 gets no point, and the sign, including for -0.0, still comes from bit 63.

The fixed-size copy writes past the returned end, up to 32 bytes from out. It stays inside the room the header already asks for only if fixedMaxLength(precision) is at least 32 for every precision the table covers. I still need to verify that from its definition. Because those trailing bytes now change, the header must say the function returns the end of the field and that characters after it may be written over. Callers that expect the bytes beyond the result to stay untouched need a look. Tests should compare output and return value against snprintf for widths around 32 and for negative zero and each precision.